The inspect command walks every frame of a movie and prints one line per frame. On a long movie, an interrupt such as Ctrl-C does not stop it promptly. The listing should stop at the next frame once a stop is requested, as other long-running commands probably already do.

InspectRun loops from frame 1 to m->frameCount. For each frame it reads frameIndex to get the offset, the size and the key flag, then prints a row, either as a table or as JSON. Nothing in the loop checks whether the user asked to stop, so a large movie keeps printing until the last frame. The project has PlatformStopRequested(), and it returns zero while no stop is pending. The smallest fix is to add that check to the loop condition, so every iteration tests it before touching the next frame. A check at the end of the body, or a signal handler, would not be simpler.

The JSON output needs a look. When the loop ends early, the code after it should still close the array it opened with "[", so the partial output stays well-formed. I also have to decide whether an interrupted run keeps result at its current value or reports that it was interrupted. A test should request a stop before or during the run and check that fewer than frameCount rows are printed.